The coefficient-file reader accepts a mixture whose constituent fractions by weight are each between 0 and 1 but do not add up to 1. Examples are fractions summing to 0.6 or to 1.9. Such a material is loaded and used as if it were valid, which gives wrong attenuation results. The reader should refuse these files. The refusal message should name the constituent lines and state the sum actually found. Files whose fractions were rounded to six decimals must still read, including every mixture the builder writes, however many constituents it has.

Today, readMaterial reads the composition count and then loops over the constituent lines. It checks each atomic number to be from 1 to 92 and each fraction to be from 0 to 1, and stores each fraction in CompositionWeight. It never looks at the fractions together, so a material whose shares total 0.6 still sets compositionRead and goes on as usable. The fix is a check after the loop that sums the fractions and refuses the material with a new ReadError, FractionSum, when the sum is too far from 1.

The tolerance is the delicate part. An exact comparison with 1 would reject good files. The fractions are written with six decimals, so each can be off by up to half a unit in the last place. I'll declare kFractionRounding as 5e-7 in the header and allow CompositionCount times that, plus 1e-12 for floating-point error in the sum. A fixed tolerance would be either too loose for a single constituent or too tight for fifteen. I'll write the condition as a negated less-or-equal so that a NaN sum is also refused. The lines at fault are the whole block of constituents, not one of them. So I'll record the line of the last constituent as the loop runs, and for this error set badIndex to the count and badLine to that last line. The first line is then badLine minus badIndex plus one, and the message can say "lines 9 to 10".

The message should state the sum. The existing readErrorText(error, path, badIndex, badLine) has no place for it, and adding a fifth parameter that only one error uses would be awkward. I'll add fractionSum to FullReadResult and an overload that takes the whole result. For FractionSum it formats the sum with six decimals ("add up to 0.600000, not 1"); every other error passes through to the old function. The old function still needs a FractionSum case so its switch stays complete. Without the sum, that case says "do not add up to 1". The rest of the project probably calls the old function in places where a FullReadResult is at hand. Those callers, the damage-message test among them, should switch to the overload. Formatting needs NumberMask.h, and std::fabs needs cmath, which should be checked.

Tests should cover message cases with a sum below 1 and a sum above 1, each with its line range. They should also cover a single constituent written as 1.000000. A builder test should confirm that the fractions it writes always pass the check, including fifteen equal shares, fifteen shares that each round up, and tiny weights next to large ones. That test should also assert the read sum against the same bound.